The server's completion-queue polling thread and the client's completion-queue thread each carry their own copy of the same loop, which pulls tags off a gRPC queue and runs them. That duplication invites drift. Both threads should share one definition of the tag type and of the drain behaviour.

Right now `GrpcServer::start` spawns a poller thread that loops on `polled->Next(&tag, &ok)`, casts each tag to `CompletionTag*` and calls `completion->complete(completion, ok)` until `Next` returns false. The client queue's thread does exactly the same thing against `built`. `CompletionTag` itself lives in the client completion-queue header, so the server probably reaches it through that header even though it has nothing to do with the client queue. I want to move the tag into its own header, `grpc/stream/completion_tag.hpp`, next to a single `drain_completions(::grpc::CompletionQueue&)` helper. Both threads then call that helper. The client header re-includes the new header so that existing users of `CompletionTag` still compile.

The helper has to keep the current semantics exactly. It should return only once `Next` reports the queue is shut down and drained. It should pass `ok` through unchanged, including false for cancelled operations. A test should feed tags with both outcomes, shut the queue down, and check that every callback ran with the right `ok` and that the drain then returned.